The batch runs for writing the font list and copying fonts under their full names are still reached through entry points named after form button clicks. Those entry points take a host object plus a mutable batch state that the caller has to set up by hand, for example by recording the system directories. The test for leftover temporary files, which checks that a killed run's debris is cleaned up by the next run in the same directory, should drive both runs through the front-end-neutral interface instead.

Today the temporary-file test builds a ScriptedHost on the directory for each run and creates a fontlist::BatchState. It passes that same state first to CreateHTMLFontList_Click and then to RenameFonts_Click, each with SpacesOption::NoChange. It then checks that both runs end with RunEnd::Finished and that the stale temporary and the debris are gone. The click-shaped API mixes two things: the conversation with the user, meaning messages, answers and listing, and the inputs of the run, meaning the spaces option, the folders and the filter. The shared state between the two runs is an accident of that shape. I am replacing it with fontlist::writeFontList and fontlist::copyUnderFullNames. Each takes a conversation and a request built from it, and the test support class becomes ScriptedConversation, with request(spaces) producing the run's inputs.

In this test I only need to swap the includes to CopyUnderFullNames.h, FontList.h and ScriptedConversation.h, and build each run's request from its own conversation. That way nothing is carried from the list run into the copy run. The copy run still gets Answer::Yes so it may replace earlier copies. I am not setting folders here, just as this test previously did not record system directories. The assertions stay the same. Both runs finish, and neither the leftover temporary in the browsed directory nor the renamed debris survives. That is the behaviour this test must keep pinning down through the rename.